The snapshot writer takes the settings' snapshot type as a bare char pointer. It may rewrite that text, lowercasing it or putting "bmp" in place of an unknown type, yet nothing ties the buffer's size to the settings field. The interface should state the fixed buffer size and say that the type text can be changed, so a mismatched or too-small buffer is caught when the code is built.

Today `take_snapshot` takes `char* type`. Its header comment only says that DDS goes through the surface compressor and every other type through the image library. It does not say that the library path may write back into `type`, lowercasing it or replacing an unknown type with "bmp". Writing through a bare pointer means the callee has to trust that the caller's buffer is large enough, and that size lives in `settings_record::snapshot_type` in another file. I want the size written into the signature. A reference to an array of `snapshot_type_size` chars does that. The constant sits in this header because the settings header is not included here.

A `static_assert` in the implementation file checks that `sizeof settings_record::snapshot_type` equals that constant, so the two cannot drift apart. Callers passing that field still compile, while a smaller buffer or a plain pointer no longer does. The comment should also mention the rewrite, because the text can change under the caller. The definition has to match the new signature. Other callers probably need a look in case any of them pass a pointer. No run-time test is needed, since the build itself checks the size.